The test for plain text typed into a cell only checks the error message for "x2". The other refused inputs ("abc", "Tiger II", "5 tanks") get their hint checked but not their reason. Nothing checks that following the hint actually works, that is, that writing the text with a leading quote sets it as written. Each refused input should have its reason pinned, and each should be confirmed to be accepted once quoted.

Today PlainTextIsRefusedWithAHint loops over four strings and checks only that CellExpression::Parse throws PlainTextError with the hint "to set a text, write '" plus the input. A separate try block after the loop parses "x2" again and checks what() against "Unknown name \"x2\" at position 1". The other three messages are never checked. "Tiger II" should fail on the first name, "Tiger". "5 tanks" fails differently: with "Unexpected \"t\" at position 3", because the number parses and the next character does not. None of that is pinned. I'll fold the reasons into the loop as a small struct pairing each text with its expected what(). That drops the duplicated "x2" block.

The hint is a promise, so the test should keep it. For each text I'll build the quoted form "'" + text and feed it through the file's existing Check helper with a Case taking the quoted input, an old value "old", and the text itself as the expected result. That reuses the file's normal path for edits rather than calling Parse directly. It shows the quote is stripped and the inner spaces in "Tiger II" and "5 tanks" survive as they are. I build the quoted string before taking c_str(), so the pointer stays valid for the call.